The start-up steps of the netlink socket table (opening the socket and the TCP and UDP probes) each return a bare 0 or -1. The caller then has to go back to lastError() to learn what went wrong. The packet sources and the save-file path are moving to a single result type that carries success or the failing SystemError together. The socket table should report its outcome the same way, so start-up and the error dialogs can handle every step uniformly. Open should still stop at the first failing step and report that step's error.

Right now OpenSocket sets lastError_ from errno and returns -1 when socket() or the SO_RCVTIMEO setsockopt fails. If setsockopt fails it also resets fd_. ProbeTcp and ProbeUdp each run an empty-mask Dump and reset fd_ on failure, relying on Dump to have already filled lastError_. Open chains the three with short-circuiting `!= 0` checks and clears lastError_ on success. The header comments describe the "0 on success, -1 with lastError()" contract. The pcap sources and the fake source now return CallResult, and MainDialog builds CallResult for CheckCall. The netlink table is probably one of the last places still on the integer convention.

I'll switch the four functions to return CallResult. Each failure path returns CallResult::Failure(lastError_), so the error travels with the result. I'm keeping lastError_ populated because lastError() remains public and documents "the last failure of Open or of a table read". Open becomes a loop over pointers to the three member steps that returns the first unsuccessful result unchanged. This keeps the same short-circuit order and, as before, clears lastError_ only once all steps succeed. One edge case: the probes copy lastError_ after Dump fails, so this depends on Dump always setting it on failure. That is worth confirming. I should also update the header comments to drop the 0/-1 wording, and find every caller of Open and the step functions, probably start-up code feeding CheckCall, so they take the result directly.

A test should check several things. A failing OpenSocket stops Open before any probe runs. A failing probe returns a failure whose error matches lastError(). The socket is reset on every failure path. A full success returns Success with lastError() cleared.